The satellite-number boundaries (the last GPS number, 32, and the GLONASS channel offset) are redefined separately in several decoders, spelled differently (<= 32 in some, < 33 in others). One shared definition is wanted so the decoders cannot drift apart on which satellite is GPS.

In this decoder, Wavelength treats any index up to its local kLastGpsIndex, which is 32, as GPS and returns the GPS L1 or L2 wavelength. Any higher index falls through to GlonassFrequency and returns 0 when that frequency is not positive. The same boundary also lives as kLastGpsSatellite and kLastGpsNumber in the RM and GREIS epoch builders, and DeriveDoppler writes it as < 33. Nothing is wrong yet, but any future change would have to find every copy. I am removing the local constant, including the shared satellite-numbers header, and comparing against its kLastGpsNumber.

Elsewhere I use IsGpsNumber. Here I keep the bare <= comparison because I am not sure IsGpsNumber also treats index 0 and the range below it the same way. Keeping the comparison preserves today's result for every index. kMaxSatelliteIndex stays local for now. A test should pin down that index 32 still gets GPS wavelengths and index 33 goes to the GLONASS lookup. It should also check that a GLONASS index returns 0 when its frequency is unknown.